The code that pins a log file's modification time to a fixed base time (12.06.2010 14:22:10 under TZ=UTC0) lives privately inside one test file. Other tests need the same fixed base time. The logic should be shared so every test gets it the same way, instead of each test copying the utime call.

Right now this test file includes utime.h and has a local SetLogTime. That function builds a utimbuf with 1276352530 for both access and modification time and calls ::utime on the encoded path inside a QVERIFY. Since QVERIFY returns from the enclosing function on failure, it can only live in a void helper like this one. That is why a shareable version should report success with a bool and leave the verifying to the caller. I'm moving the logic into the shared test header, next to ScriptedViewerDialogs, as an inline vx::test::SetLogTime that returns whether utime succeeded. I give it a seconds parameter that defaults to the same timestamp, so a test can choose another base time.

The local helper stays as a thin wrapper, QVERIFY(vx::test::SetLogTime(log)), so its existing call sites don't change. The utime.h include moves into the header, and QFile is added there because the header calls encodeName. The explanatory comment about the base time goes with the function. No behaviour should change: the tests that compare displayed times against 12.06.2010 14:22:10 should still pass unchanged. Other test files that want the same base time can probably switch to the shared function too, but each one needs checking.